Each import test fixture (Actinic, VPASP, Comersus, flat file and probably others) repeats the same scaffolding: a temporary root directory, an import shop, its own source image folder name ("store", "vpasp", "shop"), an "uploads" destination, and a hand-built call into the transfer helper. The copies have already drifted in naming and in how they are laid out. I want the fixtures to share one common base with one image folder layout. Each test should then state only what is particular to its source system. That makes new import tests cheaper to write and keeps the existing ones consistent.

Today ActinicImport derives straight from ::testing::Test and declares its own root_ from test::TempDir() and its own testing::ImportShop shop_. Its Import() calls testing::Transfer with the source profile, shop_.profile, data::kImagesActinic, and an options triple of copyImages, root_ + "/store" and root_ + "/uploads". VpaspImport, ComersusRun and FlatFileRun each do nearly the same thing. The only real differences are the source folder name, whether images are copied, and FlatFileRun's connection-string tweak to its destination. The tests that check the upload folder then spell out root_ + "/uploads" again, both in the expectation and in the snapshot they take before a failing run.

The cause is that nothing shared owns these pieces, so each fixture re-declares them. I am adding a common fixture, testing::RunTest, in the shared import test support. It holds root_, shop_ and an uploads_ path, and offers a Run helper that takes the source profile, the images kind, and whether to copy images. Comersus and VPASP call it without the flag, so it should probably default to true. The source image folder becomes a fixed "images" directory under root_, so every fixture writes its fixture files under images/... rather than under a name of its own. In Actinic that means store/images/Teas.GIF becomes images/images/Teas.GIF, and so on for the other store/... files. The uploads/... files stay where they are, since uploads_ probably still points at root_ + "/uploads". I still need to confirm that against the base.

I considered a free helper function that takes root_ and returns the options triple. But the fixtures would still each declare root_ and shop_, and that duplication is the actual complaint. A base class removes it. The parameterised fixtures become RunTest plus ::testing::WithParamInterface<...> rather than TestWithParam, because gtest only allows one ::testing::Test base. ActinicRun already uses that shape on top of ActinicImport, so it carries over unchanged. FlatFileRun adds a connection-string tweak to its destination, so it still calls testing::Transfer directly, passing root_ + "/images" and uploads_. That is fine and it stays consistent.

Edge cases include the missing-file warning in the flat-file test. It quotes the source folder path, so its expected text must change to root_ + "/images". The Actinic conversion test snapshots the upload files before a failed run and compares them afterwards, and it must use the same uploads_ both times. Actinic's Prepare copies shop.sqlite into root_, so root_ must exist as a directory by the time Prepare runs. I need to check that the base creates the temp dir as a member initialiser, as the old code did. Change() still opens root_ + "/actinic.sqlite" and needs no edit.

The tests should keep pinning the same behaviour as before. That means the exact file map under uploads_, with the randomised file names for versions and downloads, and the log text. It also means the guarantee that a stopped conversion leaves both the database dump and the upload files untouched. Only the paths move. Any other fixture still defining its own root_ or shop_ alongside RunTest would shadow the base members, so I will search for leftovers.